Two problems around unattended saving. First, when automatic backups fail the user is warned once and then never again, even after a successful manual save. A backup that starts failing again later passes unnoticed. A failure that follows a successful save should be reported afresh. Second, when the program closes because of a termination signal and the settings file cannot be written, a warning box pops up that nobody may be there to answer, so the close can hang. In that case the reason should go to stderr and the program should finish closing.

The backup tick shows a failed backup once and then stays quiet while backups keep failing. That is the job of `m_backupGate`, which probably learns about success only from a successful backup. `SaveProject` and `SaveProjectAs` update the caption on success, invalidate, and clear the selection, but they never tell the gate anything. So a manual save that writes the project does not count as "things work again". If backups then fail again, for example because the folder disappears, the user never hears about it. The save inside `AskSaveChanges` has the same gap when it answers Yes.

The two save commands already duplicate their tail: the caption on success, `Invalidate`, and `m_panes->ShowSelection(false)`. I will fold that into one private `AfterSaveCommand(bool saved)` that also calls `m_backupGate.Succeeded()` on success, so neither path can drift from the other. `AskSaveChanges` does not go through those commands, so its `SaveAnswer::Yes` case needs the same call directly. Resetting only on success matters: a failed or cancelled save says nothing about whether the file can be written, and it should not re-arm the warning.

The second problem is in `ClosingSequence`. When `m_env.Save` fails it calls `ShowWarning` unconditionally. `CloseWithoutAsking`, used for termination signals, runs the same sequence, so a modal box can block shutdown with nobody at the screen. The form already distinguishes the two closes with `m_askOnClose`. I will keep the box when asking is on. Otherwise I will print one line to stderr: a "lumavox: " prefix, then the error and the system error in parentheses. Both strings can carry a path, so they go through `EscapeControlBytes` from the model's escaped-text helper, which keeps control bytes out of the terminal. I need `<cstdio>` and that header. The public comment on `CloseWithoutAsking` should say that no box waits for an answer then.

For the backup test, I point the project at a "shows" folder that does not exist, with AutoSave on and the project modified. Two `BackupTick` calls must show exactly one box. Then I create the folder and save with `SaveProject`, which must succeed, remove the folder, mark the project modified, and tick again. That must produce a second box. I clear `Modified` at the end so teardown does not ask.

The signal test needs a settings file that cannot be written. The fixture always uses lumavox.INI in the temporary folder, so I add an `m_ini` override that `Ini()` honours and `init()` clears. I aim it beneath a plain file, so the parent "folder" is a file. To capture stderr I flush, `dup` the descriptor, `dup2` a log file over it, close, wait up to 5000 ms for the window to hide, then flush and restore before any assertion can fail. That needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>` in the test.

The test must pin down three things: the window closed, no box was answered (the count is 0), and the log contains both "lumavox: " and "lumavox.INI". The second check shows the system error or the path really reached stderr. The message is printed with `qPrintable(text)` on failure. The existing test that closing writes the settings once should still pass unchanged.